Drawing an unbroken line item currently costs several separate drawing-context calls: a pen select, the line itself, an end pixel, and a pen restore. When a drawing has many line items this adds up, especially on in-memory image back buffers. Solid lines should reach the context as a single operation that a back buffer can carry out directly. The pixels drawn, the pen left selected and the current position must stay exactly as they are now.

Today CLineItem::Draw selects the pen, calls DrawStyledLine, and calls SetPixel for the end pixel when the style is unbroken or the line is a single point. It then restores the old pen. A one-pixel line from the context leaves out its last pixel, which is why the end pixel is set separately. For the common unbroken case I want the item to make one virtual call on the context. The base class does the same pen select, move, line, end pixel and pen restore, skipping the move and line when both ends are the same point. CImageContext can override it for thin pens and trace straight into the buffer, with no pen selection and no per-pixel call. I leave broken styles on the old path, selecting the pen and going through DrawStyledLine. They keep the lone-point SetPixel, since a dashed line's end pixel was added before only when the line was a single point.

Edge cases: a zero-length line must still draw its one pixel, and in XOR mode the end pixel must be XORed like the traced ones, not overwritten. The current position must move to the end only when the line has length, matching what MoveTo and LineTo would leave. The override also has to respect the window origin and the clip. I should test that the override and the base-class sequence give the same image, pen and position in every direction, clipped and unclipped. The pixels should also be checked against an exact nearest-pixel line with its end pixel added.